The plug-in's version string "1.4.3" is typed by hand in several places: the hint text the host displays, the value written to [Skin.Version], and the tests that check both. A release bump can leave one of them stale. The version should be defined once, and everything that shows or checks it should follow that one value.

Right now the entry points hold the hint as a literal ending in "(v1.4.3)". The tests in this file check that exact hint text, and they expect "[Skin.Version]" to equal "1.4.3" right after GetInfo. The version therefore lives in at least three literals, and probably also in whatever resource produces the file version. That resource is where the host-side tooling reads it from, going by the new fixedVersionText test, which turns a fixed file version into "1.4.3". I want one macro, HUELOOM_VERSION_TEXT, in common/version.h. Because it is a plain string literal, adjacent-literal concatenation still works for the narrow test string. In the wide kHint, the macro has to be a narrow literal that joins onto the L-prefixed pieces. Mixed concatenation like that gives a wide result in C++11 and later, so that should be fine.

The code that sets [Skin.Version] probably needs to use the macro too; I should check where that value comes from. In these tests I'll compare against the macro rather than a literal. That means they stop checking the exact number, but they still check the surrounding text and that the hint and the variable agree. The fixed-version test on the host side does not take over that check, since it only converts literal values such as 0x00010004 and 0x00030000.